When the host locates or loops, the clock keeps the phase it had before the jump. It can then miss the step that should start at the new position, or carry a gate or off part that does not fit there. After a real jump the clock should behave as if it had run to the new position. A small drift from host rounding should change nothing. Also, the audio thread should stop posting messages to notify listeners.

Today setPosition only stores the new beat position and marks the clock dirty. processSample then recomputes the tempo factors and calls computeNextEvent with whatever phase the clock was already in. That is fine when the host's position drifts slightly from the clock's own count. The boundary rules in computeNextEvent, with their 0.005 step margin, keep a step from sounding twice. After a locate or loop, though, the stale phase is wrong. So I mark a jump only when the clock runs (phase is not -1) and the move is larger than 0.005 of a step. Smaller moves keep today's behaviour. When the dirty flag is handled and the position is not negative, a jump calls a new virtual, takePhaseFromPosition, which derives the phase from where the position lies. The flag is cleared either way.

Landing exactly on a step start is the tricky case. Host positions are rarely exact, so within a tolerance of 1e-9 beats I snap the position onto the moment. I give it the phase just before that moment, so the step fires at once. Otherwise the phase follows from whether the position lies within the gate part of its step. ShuffledClock needs its own override, because a pair holds an early step and a shuffled late step, each with its own gate part.

Separately, Clock moves from juce::AsyncUpdater to PolledUpdater, as the other updaters do. Tests that pump messages must also deliver polled updates. Tests should check these cases:
- a jump into a gate part and a jump into an off part
- a jump onto a step start, which fires immediately
- a tiny drift, which keeps the phase
- a jump onto a late step with shuffle